Several places compare names and keywords case-insensitively, and each does it in its own way. Some fold case through the C library, which depends on the current locale, and others fold only ASCII letters. Case-insensitive matching should work the same way everywhere and fold only ASCII letters, whatever the locale.

Here, DefinedColumnSpelling finds a column by comparing names with a local SameIgnoringCase. That helper uses std::equal with four iterators, so names of different lengths never match, and it folds each byte through std::tolower. Under a locale other than "C", std::tolower may fold bytes above 127 too. Other local helpers fold only 'A' to 'Z', so results can differ between modules. Schema identifiers are ASCII, so ASCII-only folding is the right rule.

I'll call the shared service::EqualsIgnoringAsciiCase from core/ascii_case.h and delete the local copy, as the other modules do. Once it is gone, <algorithm> and <cctype> look unused, but I should check the rest of the file before dropping them. A test should check three things. DefinedColumnSpelling returns the defined spelling for a name in different case. A name of a different length falls back to the input. A byte above 127 is not folded.